When the tool is killed outright (kill -9) while it writes a large destination, the old destination survives, but a hidden temporary file such as ".dest.jiajiemi-…" stays behind in the folder with part of the new content. Nothing can clean it up, because the process gets no chance to act. After such a kill, the folder should hold exactly what it held before: the old destination, whole, and no partial file. This should hold for both encrypting and decrypting. The fault test should check for it instead of accepting the leftover.

The current KilledWhileWriting test forks a child that encrypts a 96 MiB file over "dest". It polls the folder's leftovers until one of them is larger than 1 MiB, then kills the child. It checks that "dest" still reads "the old destination" and that the leftover's name starts with ".dest.jiajiemi-". So the test accepts a named partial file left behind. It also finds the moment to kill by looking for that file in the folder. Once the content goes into a file with no name until it is complete, that search never finds anything. The test would then report that the write finished before it could be killed.

For the wait, I use the shared helper test::WaitUntilWriting, which the CLI tests now also call through WaitForTemporaryFile. It waits while the process runs until its temporary file for the destination holds at least the given bytes, whether that file is nameless or carries the ".dest.jiajiemi-" prefix. It returns false if the process ends first. I use it instead of the folder scan, which cannot see a nameless file. I keep the 1 << 20 threshold so the kill still lands in the middle of real writing. I kill the child even when the wait fails, reap it, and only then assert on the result, so no stray child is left running.

The stronger claim is about the folder itself. After the kill I list the directory, sort the names (which needs <algorithm>), and expect exactly "big", "big.e" and "dest". Decryption writes through the same path and deserves the same check. So I prepare "big.e" once with EncryptFile under "pw", asserting that it was Written, and loop over encrypting and decrypting. Each pass first rewrites "dest" with the old content. The message on the name check says which direction failed.

One edge case: on a file system without nameless files, the tool probably falls back to a named temporary. A kill -9 would then leave that file, and the exact listing would fail. The replace tests force that fallback explicitly with AllowNamelessTemporaryFiles(false). Here the temporary folder is assumed to support nameless files, and whether that holds everywhere these tests run still needs a look. The test should pin down three things for both directions: the child really was mid-write when killed, the old destination is byte-for-byte intact, and no other entry remains in the folder.